Each computation writes the potential grid and both field-component grids for every board pixel. A frame, though, reads the potential everywhere and the field at only one pixel, the readout. Most of the field work is therefore wasted on every recompute. The field grids should cost nothing until something actually needs them, while the readout keeps showing the field at its pixel. Any value read from a field grid must stay identical, bit for bit, to what the full computation writes today. The field-line tracer should also evaluate its per-charge field terms more cheaply, again with results identical to the bit.

Today one pass of fill_rows accumulates three sums per row block, for the potential, the x term and the y term, and stores V, Ex and Ey together. FieldGrids::ex() and ey() simply hand back the cells. So every computation pays for two full 401-by-401 field grids. The readout then reads a single cell of them. The tracer's field_at calls field_term twice per charge per step, each time with std::abs of the offsets, and skips a charge on the point or one with a zero sign.

I want the field grids filled lazily. The computation fills only the potential, records that the field is due, and keeps a copy of the charge set. The first call to ex() or ey(), const or not, fills both grids using the same column terms in the same order, under a field-only instantiation of fill_rows. The readout uses a per-cell accessor that evaluates that one sum without filling anything. I could compute the readout's field with some separate point formula instead. But the grids' values come from a particular summation order and a particular scaling by 10000, and anything else risks differing in the last bit. So the single-cell path has to be the same sum in the same order, and the test should check exactly that. For the tracer I want a table whose row |dx| holds the x term at 400 − |dy| and the signed y term at 400 − dy. Both lookups then come from one row, and the sign of dy needs no separate branch.

Several edge cases matter. After a clear the fill is due over no charges, and every cell must read +0, both through the accessor and through the grid. Charges off the board, or with a magnitude other than 1, can't go through the tables and must be evaluated directly; one test set deliberately adds such a charge at (300, −20) with charge 2. Once the grids are filled, a caller's write to a cell must be what the accessor returns afterwards, not a recomputed value. Filling from const accessors needs mutable state, and it only works when a single calling thread touches the grids while they are still pending. In the tracer, a charge sitting on the point reads the table's zero, and adding a zero leaves the +0-started sums unchanged.

The test reads every cell through the accessors first and then compares the result against ex() and ey() with same_bits. It also runs the existing reference comparison, then writes one cell and reads it back. The 401-square grid is probably too big for the stack, so I keep it static. After clearing, it checks +0 bits before the fill and after it.

A second test sweeps adx from 0 to 400 and dy from −400 to 400 over the term table. It pins down both the x-term entry and the signed y-term entry against field_term, bit for bit.